Played one-off audio leaves its file behind. A programme set to delete itself after ringing removes its song from the database but keeps the song's file on disk. An announcement played at once is downloaded into the user files and never cleaned up. Both keep filling the user-data directory. Separately, repeat counts or delays from an older database can lie outside what the API accepts today, and they are played as stored. Played-once files should go after their play, and out-of-range values should be corrected.

Today playSongByDescriptor passes desc.iterations and desc.delaySec straight to playSongById. A database written before the API checked those values can therefore ask for any count or delay. I'll clamp them to PlayDesc::MIN_ITERATIONS..MAX_ITERATIONS and 0..MAX_DELAY_SEC, which the header comment gives as 1 to 100 plays and 0 to 600 seconds. For cleanup, I'll add a removal list to the player (Player::playFiles and playAudioQueue) rather than deleting in the scheduler. The scheduler does no file work, and its test should now show that no _db.json gets written. The file can only go once the play has ended. When nothing plays, for example because the file is missing, it is deleted at once on a short-lived thread so the caller isn't blocked.

The new playSongThenRemoveFile returns nullptr for NULL_ID. It never deletes a built-in signal's file. It keeps a file whose filename is used by any other non-built-in song, which I check by counting matching entries. A programmed announcement goes through playAnnouncement, so its signal is still played first, but only the announcement path is marked for removal. The signal file is never removed. playAnnouncement gains removeAfterwards, defaulting to false so existing callers are unaffected. Announcements played at once probably use it together with files named with an "announcement-" prefix plus a UUID. Tests should pin down that the scheduler plays a self-deleting programme as "then removed" and that a shared or built-in file survives. The player tests need a look to cover deletion after the play ends and immediate deletion when nothing plays.